The registry-wide scene property test plays each scene only once, taking the first option at every choice and never stopping part way through. Errors on other choice paths go unseen, as do scenes that never finish. Nothing checks what a scene does after the host stops it at a wait, yet a scene that keeps issuing drama calls or effects after that stop misbehaves in the game. The test should cover every choice path (up to a sensible cap) and every meaningful stop point. A failure should name the scene, the answers and the wait. The registry should also run in slices rather than as one test per scene.

Today `PlaysCleanly` builds a `RecordingDrama`, `FakeData` and `FakeFun`, creates a script, sets `SubjectArea` and `Target` to 1, and calls `GTav::RunScene` once. That single run answers the first option at every choice. It then asserts that no `ReportScriptError` appears apart from the one RunLabyrinth report, that `longestText` is at most 511, and that every path starts with "tav/". Anything reached only through a second or third option is never played. A scene that loops forever is not caught either, and the host is never tested stopping mid-scene, even though the kit's frame promises that a stop ends the scene.

The new SceneWalk helper does the playing, and I build on it. `ChoicePaths` walks every answer path depth first, up to `kPathCap`, running each on fresh objects. `PlayScene` can stop at a chosen wait. `PlayableScene` marks tables so each wait can be traced to the step that produced it. My part is a `SceneChecker` that, for each run, reports runaways: `run.runaway` after `kRunawayWaits` waits, plus the kit's own runaway messages about a table that does not come to an end or scenes that call each other without end. It also reports unlisted script errors, oversized text and bad resource paths, and it says so when the path walk was capped. I move the RunLabyrinth report into a small table with a reason so later exceptions have an obvious place to go.

The stop check is the harder part. A naive rule would be "nothing may follow a stop", but the kit's header allows two cases. A scene end (EndScene, FadeOutScene and similar) keeps running until the next check. A called scene's result is not tested, so its caller runs up to its own next check. I write these down as `kFrameExceptions` keyed by a `StopSite`. For a marked wait I derive the site from the step: a Call or anything in a sub-table is SubScene, End is SceneEnd, the rest is Plain. For an unmarked wait inside a scene function, `IsSceneEndWait` looks back from the `WaitFrames` call. It skips over music, sound and transition setters to find `IsEffectOn()`, within four calls.

After a permitted stop, each table may still run until it reaches a step that acts on its check: page, wait, pause, click wait, choose, message, caption, goods page or check. A marker from a table that has already ended, or a new Call step, counts as a failure. A scene function may run until its next wait that is not a scene end's. After a plain stop, any call at all fails. I quote at most six of the following calls.

Stopping at every wait of every path would be far too slow, so I deduplicate by a key. A marked step other than a Call is keyed by table and step. A page-like step inside a called table is keyed by the Call step running in the scene's own table, because the called table ends there immediately. Any other wait is keyed by its surroundings, meaning the calls between the previous and next waits. Waits on page-like steps of the scene's own table are skipped outright, since the kit's own test covers those. I start at `firstOwnWait`, which probably skips waits made before the scene's own steps begin.

Per-scene parameter cases also become too many and too slow, so the registry runs in slices of 250 through `RegistrySlices` and `SliceName`. Each slice reports the number of failing scenes and the first three failures of each, plus a count of all its failures when there are more. The test should therefore pin down: clean runs on every path, runaways caught, plain stops followed by nothing, and scene ends and sub-scenes allowed only up to their next check.